`CDynamicNameResolver::resolveDateTime` has grown into one long function. It strips the `{P:NZM}`/`{P:NZD}` markers, parses the `{cu:}`/`{cr:}`/`{lm:}`/`{la:}` offsets, reads the clock and the file's times, expands the date tags and `{msec}`, and expands the `{format{..,..}}` tags. The date-tag switch alone repeats the lower-casing three times, and early exits are tracked with flags.

I want it split into clearly separated steps that can each be read and changed on their own. Every template must resolve exactly as it does today. There should also be a test that pins down how offsets affect tags: an offset moves every tag of its own source, format tags included, and no other source.

Today `resolveDateTime` does everything inline. It checks for the NZM/NZD markers and removes them. It takes the first offset tag of each name in the order cu, la, cr, lm, leaving an unclosed tag alone. It reads the clock once, splitting off the milliseconds so the sources hold whole seconds, and copies the shifted current time into all four sources. It reads the file's times only when a `:cr}`/`:lm}`/`:la}` suffix appears past position 0 or a file-time format tag is present. Then it loops over up to four sources with a large switch and a `done` flag for the early exit after `{week`. Last it handles `{msec}` and the format tags, returning straight out of the function on an unclosed one. Nothing here is wrong; it is just hard to follow.

The cut I'm making follows the stages that already exist. Taking offsets becomes a function that returns them by value, so I use a `std::array` indexed by the source enum, which needs `<array>`. Reading times returns a small struct holding the four local times, the milliseconds and how many sources the date-tag step should walk: 4 when file tags are present, else 1. Date tags get their own step, and the per-tag value comes from a function that returns a string instead of assigning and breaking. The three "word" tags (month name, day name, am/pm) share one lambda that applies lower-casing. The format tags get their own step. Marker removal becomes a tiny helper that reports whether the marker was there.

I keep these as free functions in the anonymous namespace rather than new members. The only member state they touch is `lowerCase_`, and I carry that in a style struct alongside the NZM/NZD flags, so the helpers stay independent of the class.

The edge cases must come through unchanged. The old `done` flag broke out of both loops and then still ran the msec and format steps. A plain `return` from the date-tag step gives the same flow, because the caller runs those steps afterwards. The unclosed format tag used to return the whole text at once. Returning from the format step and then returning the text in the caller is equivalent, since nothing follows it. The millisecond value must be captured before it is zeroed, so the struct records it first. The file-tag check must still search from index 1, and a file-time format alone must still trigger the file read without widening the date-tag sources to 4. A failed time read still leaves cr/lm/la at the shifted current time. A format result too long for the buffer still leaves its tag in place.

The offset table keeps its cu, la, cr, lm order and still removes only the first tag of each name. The source table for suffixes keeps cu, cr, lm, la, so the order of replacement is preserved.

The test should pin the offset behaviour across tag kinds:
- A `{cu:+1d}` shifts both `{day}` and `{format{cu,%d}}` everywhere in the template.
- A negative hour offset reaches `{hour12}` and `{ampm}`.
- A repeated `{cu:}` tag stays in the output while the first one applies.
- File-source offsets leave `{day}` untouched.
- An absurdly large span leaves the time as it was.
- `{week}` and a `%j` format agree with the shifted day.

The expected strings assume a fixed clock, which the fixture probably provides.